A document's database makes every implementation of a boss as soon as the boss is created, even ones that are never used. That costs time and memory for large documents. A document's bosses should make each implementation only when it is first asked for. Other databases keep making them all at once.

Today IDataBase::AddBoss calls Boss::Create with only the model, definition, handle and UID, and the Boss constructor runs mCreate for every interface straight away. Nothing in the database can ask for anything else. I'm giving IDataBase a making mode, passed in at construction and kept in mMaking, that AddBoss hands to Boss::Create. The header default of kAllAtOnce means existing callers don't change. I'm not making lazy creation global, because other databases may rely on constructors running at once.

The Boss side fills a slot on first request and marks it while the constructor runs, so a re-entrant query answers null. Teardown destroys only the slots that were made, in reverse order, and makes nothing new. Persistent writing must skip implementations that were never made, and reading them back should give defaults. Tests should pin down the creation and destruction order in both modes, the same pointer on a repeated query, and the written bytes of an untouched boss.